Writing an image file over an existing one is not atomic. When the write fails partway, for example because the disk fills up, the older file is already gone and a truncated or corrupt file sits in its place. Some encoders also report success after a short final write, so a damaged file can pass as written. Overwriting an image should either fully succeed or leave the previous file's bytes untouched. If the path is a symlink, the file it points to should be replaced. The replaced file's permissions should be kept. A failure should raise an error naming the path.

Right now write_image calls cv::imwrite straight on the target path. A cv::Exception or a false return becomes "cannot write image <path>". By the time that happens the encoder has already opened and truncated the target, so a failed write destroys the older file. There is a second problem. From the encoders' behaviour, I believe the PNG and EXR writers do not check their final flush, so a short last write can make imwrite return true on an incomplete file. Checking the return value alone cannot catch that.

My plan is to write to a temporary file in the same directory and rename it over the target only once the content is verified. The platform layer's file_replacement looks like the right tool for this. It takes the extension so the temporary file keeps it, and OpenCV picks the encoder from the extension. It also handles symlink targets and keeps the mode. To verify, I will read the temporary file back with IMREAD_UNCHANGED and compare it to the Mat that was written, row by row with memcmp. A float compare would treat NaN as unequal to itself, and rows may not be contiguous. Comparing size and type first handles an empty or failed read, since imread returns an empty Mat then. An empty Image must also fail and must leave no stray file behind. I am assuming file_replacement cleans up the temporary file when commit never runs, but I need to confirm that. Any system_error from creating or committing the replacement becomes a HostError. It keeps the "cannot write image <path>" prefix and adds the error message.

The header comment on write_image needs updating to describe the replacement behaviour. The test should cover exr, tif and png. It should use a file size limit of 0, half the expected size, and size minus one, plus an empty image. In each case it should check that the target still reads "older", that the directory holds only the target, and that the error message starts with the expected prefix. A successful write should then produce the expected bytes with mode 0640 kept.